The screenshot walk reaches straight into the windows' member pointers (the first screen's Option2 and Command2, the help window's Image1, the language dialog's Command1, and so on) to press buttons and tick options. That ties the walk to how each window happens to store its controls, so the windows cannot keep those controls to themselves without breaking the walk. The walk should find the controls it needs by the names the windows give them, as a player would. If a named control is missing, it should stop with a clear message instead of failing silently or crashing.

Today ScreenshotTour builds a list of step lambdas. Each step either saves a window to an image or drives the program forward. The driving steps use the windows' members directly. They call setChecked on first.Option2, click on first.Command2, and emit clicked on ClickableLabel members such as Label24 and Help().Image1. clickLanguageOption picks one of dialog.Option1/2/3 as a QRadioButton pointer, based on the session language. Every one of these steps depends on the windows exposing those pointers as public fields. That is the coupling I want to drop.

I plan a small template helper in the file's anonymous namespace. It takes the window as a QObject, calls findChild with the requested control type and name, and returns a reference. If nothing matches it calls qFatal with the name. I prefer qFatal to returning null or skipping the step. A screenshot run with a silently missing click would produce wrong images further on, and the fatal message tells the developer exactly which name is wrong. findChild searches recursively and also filters by type. So a control with the right name but the wrong class counts as missing, which is the behaviour I want. If two children share a name, findChild returns one of them, so names should stay unique within a window.

For clickLanguageOption I now choose the name string by language ("Option2" for french, "Option3" for german, "Option1" otherwise) and look up that one radio button. The choice logic is unchanged. While I'm in the namespace I also label its closing brace. The step that clears Third().Toggle1 and the other direct member uses further down keep their current form for now. They can move to named lookup in the same way once those windows are ready.

All of this depends on each window setting objectName on these controls to exactly the strings used here. That still needs checking in the window classes. Any window whose controls are only stored as members, with no name set, has to be updated before its members can be hidden. A test should run the full walk for each variant and check that every expected screenshot appears. It should also confirm that a misspelled or absent name ends the run with the "found no control named" message instead of producing partial output.